When saving a manual scan configuration, the per-node start-register dialog fills every meter's start register with "1". As a result, every meter in the saved network begins at the same register. The user has to work out and type each start by hand, and the dialog accepts starts that clash with registers the network already uses. The grid should open with sensible suggested starts, for example each meter starting after the previous one's registers and after what the network holds. The suggestions should follow the node-state and identification-number ticks. OK should refuse starts that conflict.

Today `fill` takes only the meter labels and writes "1" into the start column of every row. `okClicked` only checks that each cell parses through `scanui::checkNodeStartCells`. The dialog knows nothing about the meters' register sizes, the existing network file, or what the two checkboxes, `m_nodeState` and `m_ideNum`, do to register layout. So the saved `SMN_Array` comes out as all ones, which is what the wireless save test currently expects. The dialog cannot do better because that knowledge lives with the caller. The caller is probably the new save flow that replaces the inline logic in the scan window.

I'd rather not teach the dialog about meters and networks. Instead, `fill` gains two callables. The first gives preset starts for the current tick state, `En_NodeState()` and `En_IdeNum()`. The second takes the parsed starts plus the ticks and returns a refusal text, empty when the starts are fine. This mirrors what `TFScanModbusStart` gets with `prepare(suggested, check)`, so both dialogs work the same way. If no presets callable is given, or it returns too few values, `presetsForTicks` pads with 1, so the old behaviour remains the fallback. On OK, the format check still runs first. The cells are then turned into ints via `scanui::nodeStartValue`, and the caller's check runs. If it refuses, an error box shows the text and the dialog stays open.

The tricky part is toggling a checkbox after the grid is filled. That probably changes how many registers each meter takes, so the suggestions should move. But I must not overwrite a start the user typed. I keep `m_shownPresets`, the values last written by the dialog itself. On a toggle I replace a cell only if its text still equals the preset shown there; anything else is the user's. A cell still open in an editor would not have committed its text yet. I clear the current item first, which I expect commits the editor's text before the comparison, so what the user typed is kept. Both checkboxes connect `toggled` to `presetAgain`. `presetAgain` returns early when there is no presets callable, since nothing could change then.

The callers must change too: the scan window's save path moves into the save flow, which supplies both callables. The wireless manual-save test should stop expecting {1, 1}. It should check that the first start is 1 and the second is greater. A dialog test should cover three cases: toggling a tick updates untouched cells and leaves typed ones alone, and a refusing check keeps the dialog open.